Server discovery today always broadcasts to the whole local network on the Browser port. There is no way to point it at one particular SQL Server Browser instead. That one Browser might be a remote host across a router, a host on a non-standard port, or an IPv6 address. Users need to name that Browser through the environment variable KELVARO_SQL_BROWSER, as "host", "host:port", "[v6]" or "[v6]:port". A value that cannot be understood should ask nobody rather than fall back to the broadcast. The tests also need a way to keep discovery from reaching anywhere at all.

Today ServerEnumSettings() hands out a static TServerEnumSettings built with its defaults. Judging from the tests, those defaults are the broadcast address and the Browser port 1434. BrowseServers sends a broadcast request when the address is the broadcast address and a host request otherwise. It always binds either to IPv4 localhost or to AnyIPv4. So nothing outside the code can change the target, and an IPv6 target would go out on an IPv4 socket, which cannot work.

I'll let the environment set the defaults. A new DefaultServerEnumSettings() reads KELVARO_SQL_BROWSER and trims it, and the static inside ServerEnumSettings() is initialised from it. Because that function is callable on its own, tests can vary the variable and check the result without fighting the static. An empty or all-blank value keeps the broadcast default. A value that parses sets BrowserAddress and BrowserPort. A value that doesn't parse gets a null address and a qWarning naming the value. Someone who typed one host did not mean the whole network, so silently broadcasting would be wrong. BrowseServers then has to return an empty list straight away for a null address, before binding anything. The same null address is also how the window test fixture now turns enumeration off, alongside pointing FreeTdsConfigFile at a file that doesn't exist.

The parsing goes in a local helper, ParseBrowserTarget. A leading '[' means a bracketed IPv6 literal. Whatever follows ']' must be empty or a colon followed by a non-empty port. With no brackets, exactly one colon splits host from port. Two or more colons are taken as a bare IPv6 address, which can't carry a port unbracketed. The port goes through toUInt in base 10 and must fall in 1..65535. An empty host fails, so ":1434" is rejected.

The host is first tried as an address literal. If that fails it is resolved with QHostInfo::fromName, and I prefer the first IPv4 result because the broadcast path and most Browsers are IPv4. Only when there is no IPv4 result do I take the first address of any kind. No result at all is a parse failure. The lookup is a blocking call, but it happens once, when the settings are first built.

On the socket side, BrowseServers picks the bind address from the protocol of the target. A loopback target binds LocalHost or LocalHostIPv6, and anything else binds AnyIPv4 or AnyIPv6. That lets "[::1]:port" actually exchange datagrams.

The test should set and unset the variable around DefaultServerEnumSettings and restore any earlier value afterwards. It should use only address literals so nothing reaches a name service. The cases to cover:
- unset, empty and blank values, which keep broadcast on 1434;
- IPv4 with and without a port, including surrounding spaces;
- bracketed IPv6 with and without a port, and a bare "::1";
- rejections for a trailing colon, port 0, 65536, "14x", ":1434", an unclosed bracket and junk after the bracket.

Finally, a loopback BrowserResponder named through the variable should be found. A null address should ask nobody, which the test confirms by the responder answering exactly one request.